In the browser build, fitting the canvas to the page goes through the window library's window-size call. When the page's pixel size equals the screen's, that call turns into a full-screen request. The browser refuses it outside a user gesture, and each attempt wraps the canvas in yet another element. The canvas should simply follow the page's size, and the program should still learn the new size as it would after a resize.

Today FitCanvas reads the canvas's pixel width and height from the page through the EM_JS helpers. It compares them with hostwin::GetSize, and when they differ and both are positive it calls glfwSetWindowSize on the GLFW handle. The browser's GLFW treats a size equal to the screen as a full-screen request. On a full-screen page that happens exactly when we fit the canvas, and it happens outside any user gesture, so the request is refused. Each try also nests the canvas one element deeper. I will stop going through the window library and set the drawing buffer directly with emscripten_set_canvas_element_size on "#canvas". How large the canvas appears on the page stays the style sheet's job.

The window library then no longer knows the size changed. The window module therefore needs a browser-only NoteResized that updates the sizes it reports and calls the size callback, as a resize event would. I call it only when the canvas resize returns EMSCRIPTEN_RESULT_SUCCESS, so a failed resize leaves the reported size alone. The handle check stays, because there is nothing to fit without a window, and the GLFW include goes. A test should check that a changed page size gives a matching GetSize and exactly one size callback. An unchanged or zero size should do nothing.